The legacy import fails on wide tables such as H_TABEL, the hours grid, once enough rows pile up to fill a whole insert statement. The client library refuses a parameter description longer than 30,000 bytes, and a full batch of the widest table goes past that. Any table that size should import completely, in order, with the progress caption counting every row.

Today the Inserter prepares one statement of a fixed kRowsPerInsert = 250 rows. It sends that statement whenever the pending values reach 250 times the column count, and leaves the rest to finish(). The comment only checks this against the server's limit of 65535 parameters. The client library has its own, tighter limit: at 4 bytes a parameter, a 30,000-byte description allows at most 7,500 parameters. The hours grid has 36 columns, so a full batch binds 9,000 parameters and fails. By my count, any table wider than 30 columns fails the same way, while narrower tables stay under the limit.

I could lower the constant to something that fits 36 columns. That would tie it to today's widest table and needlessly shrink batches for narrow ones. Instead I size the batch per step: 4,000 divided by the column count, with a floor of 1 so that an absurdly wide table still makes progress. Both the prepared statement and the flush threshold in add() must use the same value. The test should load 250 rows into H_TABEL. That gives two full 111-row statements plus a remainder. It should check that all rows arrive intact and in order, that the d31 sum matches, and that the caption reaches "250 из 250".